The recorder keeps every connection, request and WebSocket message in memory for as long as it lives. Long runs, such as the standalone program and benchmarks, only need the JSON line output, so memory grows without bound. These callers need a way to stop in-memory retention while the line output keeps working.

Today add_connection, add_request and add_ws_message each take the mutex, emit a JSON line if a sink is set, and unconditionally push the record onto connections_, requests_ or ws_messages_. Tests want those vectors, but the program only writes the record file, so the vectors just grow. I'll add a keep_ flag, defaulting to true so existing tests behave the same. Each add checks it under the same lock before pushing, and set_retention takes the lock to change it. The sink emission stays unconditional on keep_. So does the stream count in note_streams_in_flight. Calling clear() periodically would also bound memory, but it races with traffic and pushes the job onto every caller. A flag is simpler.

Edge case: turning retention off leaves records already stored in place. The accessors keep returning them. The program should call set_retention(false) right after it builds the server. A test should add one request, switch retention off, and add another. It should then check that requests() holds one entry while the sink received two lines.